When an upload from the instrument cannot save a file, the window shows the system's raw error text (for example "Permission denied"), and that text comes from the operating system, not from the user's language. The common causes should be told in the user's own words: a read-only disk, no permission, a full disk, a missing folder. Only rarer errors should fall back to the system's text.

Right now a failed write carries only SystemReason, the system's text. The fake writer in the tests mirrors that by taking a failureReason string, and the screenshot test builds it with qt_error_string(EACCES). With only that text, the window cannot tell which cause it is looking at, so it cannot pick a translated message. I want the errno itself to travel with the failure. That means a SystemError on the file result, a matching number from the file writers, and a mapping to a small set of causes that each have their own translated text. Matching on the reason strings instead would break as soon as the system locale changes.

In the screenshot test, the fake writer then takes failureError, and it derives SystemReason from that number only when the number is nonzero. I also switch the scenarios to EROFS, so the captured pictures show one of the new translated causes rather than the raw text. The machine-driven "two files, neither saved" case needs failureError set too. Otherwise it would have no cause at all and show only the text of the step that failed. The width test should check that each new cause text fits the label, and that raw reasons such as EIO or EBUSY still fit as the fallback.